Rendering a page to PNG with `leafview --render` cuts a tall page off at the size of the largest single picture, and it paints everything in one off-screen image held in memory. Long pages should render whole, top to bottom, without needing memory in proportion to their height.

Today RenderPage builds one OffscreenCanvas of pictureWidth × pictureHeight and calls SavePng on it. The height is capped by platform::kMaxImageSide and by kMaxImagePixels divided by the width. A page taller than that only shows its top-left part, and the whole canvas has to fit in memory. The cause is that the PNG is produced from a single in-memory image. My plan is to paint fixed bands instead. Each band is about kBandPixels pixels, so roughly 16 MB whatever the width. For each band I call core.SetPosition to the band's top, which is how the window paints a scrolled view. Then a PngRowWriter writes the band's rows as they come, and only one band lives in memory at any time.

The width stays capped at kMaxImageSide. The height gets its own cap in the header, kMaxRenderHeight, so that a page made only of huge pictures still stays bounded. Band height is clamped between 1 and pictureHeight, which covers very wide pages. The last band writes only the rows that remain. I reset the position to 0 afterwards and stop early if the writer fails. Tests should check a page whose height is not a multiple of the band height, check that band seams match a single-pass render, and check the top-left warning.